The Lisp test harness can list, detach and update xrefs, but it has no way to drive the xref path machinery. From Lisp I cannot trigger path resolution (or only check it), register a search path with flags and get its key back, purge path entries by mask, or ask which path, key and flags an xref group ends up with. That leaves the path handling untested from scripts. I want four test forms named ovt_xref_resolve, ovt_xref_setpath, ovt_xref_purge and ovt_xref_grouppath. Each should return nil on bad arguments and a usable result otherwise.

The file already holds Lisp handlers such as xrefUpdate. They read arguments from acedGetArgs with helpers like nextText and ov_Rb_getNextInt, call into the ov_cadxref API and return through acedRet* and RSRSLT. Nothing reaches the xref path API, so I need new handlers in the same style. That means including ov_xrefpath.h, plus db_dictionary.h for AcDbDictionary and ov_mem.h for ov_Free. I also register the handlers in the kTestForms table next to the existing xref forms.

Three handlers are thin. xrefResolve reads one short as a check-only flag. If the flag is missing it returns nil. Otherwise it calls ov_XrefPath_resolve and returns T, because resolve gives back nothing I would forward. xrefSetPath reads a path string and a flags short. It returns the key from ov_XrefPath_set as a string, and returns nil if either argument fails or the call yields no key. xrefPurge reads a mask and returns the integer from ov_XrefPath_purge. I pass nullptr as the database everywhere, as the existing handlers do, which probably means the current drawing.

xrefGroupPath needs more care. I open the groups and paths dictionaries, look up the group's path key and its resolved path, and the path lookup also fills in flags. Then I close whichever dictionaries actually opened. Either one can be null, so I check each before close(). I return a single string, "key path flags", because that is easy to parse from Lisp. A missing key prints as "-" so the string keeps three tokens. flags starts at -1, so a lookup that never sets it shows up clearly. If no path comes back I return nil. Both path and key are allocated by the library, so I free them with ov_Free on every exit path. I assume ov_Free accepts null; that still needs a look.

Tests should check the following:
- setpath returns a key, and grouppath on a group using that path returns that key, the same path and the same flags.
- A group without a key shows "-".
- Every form returns nil when an argument is missing.
- purge with a mask returns a count, and a later grouppath no longer finds the purged path.
- resolve returns T for both check-only and real runs.